The device-capability checks are written in terms of raw device-code thresholds. Examples are isCode100OrAbove, isCode116OrAbove120 and isCode139. Readers cannot tell what each threshold means. These predicates should say which capability or model group they test, and behaviour should stay the same.

Today fiscalMemoryReadable calls isCode100OrAbove, which is d >= 100. crcRecords calls isCode116OrAbove120, which is d == 116 || d > 120. ReportFamilyA ORs in isCode139, which is d == 139. The names only repeat the comparison, so anyone checking a capability has to know the code table by heart. The same thresholds also appear inline in other files, such as code >= 100 for generation "II" and < 116 in the command tables. The model-table predicates are being renamed to say what they mean. d >= 100 becomes isSecondGeneration. The 116-or-above-120 test becomes hasCrcRecords, built from isDornRow. The single 139 model becomes isKelvoFamilyAModel. This file only needs to switch to those names.

I rename rather than wrap the old names, so the code-number names go away and do not linger as aliases. The conditions stay exactly the same, including the 116 edge and the gap from 117 to 120. A test should check crcRecords at 116, 117, 120 and 121, fiscalMemoryReadable at 99 and 100, and ReportFamilyA at 139. Any other callers of the old names still need to be updated.